The UI test files each define small file-level helpers with generic names. The address book, shipments and service-text tests all have their own `page` builder with a different signature, and the payment-return tests have a `Paying` enum and a `describe` function. When these test sources are compiled or linked together, the names can clash or resolve to the wrong helper. I want every helper named for what it builds, so each file stands on its own, a call can't land on another file's overload, and the tests keep checking exactly what they check today.

In this address book test file, `page(Json pageIndex, Json pageTotal, std::vector<Json> rows)` wraps rows into the `pageIndex`/`list`/`pageTotal` object the service sends back. It is used wherever a 1024 reply is faked: the completion-counter cases, the add-button-hiding loop, the empty-search table, the long-name ellipsis test and the two replies in the tab-ownership test. The shipments tests have their own `page(int, int, int, int first = 0)`, which builds generated rows, and the service-text tests have a one-argument `page(std::vector<Json>)`. The names are the same and the signatures are not.

As far as I can tell, the helpers sit at file scope without an anonymous namespace or `static`. So once these sources share a build unit or a link, they become overloads of one another, or duplicate definitions. The overload case worries me most. The address book calls `page(1, 1, {})` in its empty-search cases, and if the shipments overload were visible, `{}` would probably convert to `int` more readily than to `std::vector<Json>`. Overload resolution would then quietly pick the shipments builder, and the address test would check a different payload from the one it says. The payment file's `Paying` and `describe` are just as generic and likely to collide with something else in a combined build.

I could wrap each file's helpers in an anonymous namespace instead. That fixes linkage, but it doesn't help a reader or grep tell the three builders apart, and it wouldn't stop the overload mix-up if the files are ever textually combined. Renaming is the plainest fix and touches nothing outside the tests: `addressPage` here, `shipmentsPage` and `textPage` in the other two, and `PaidFor` and `describePayment` in the payment file. I'm keeping each signature exactly as it is, so every call site changes only its name. In this file that means the definition, the completion-counter loop, the `while (service.answer(...))` drain in the add-button test, the two entries in the search `cases` table, the long-name test and both replies in `AReplyFillsTheTabThatAskedForIt`.

The brace-initialised calls need care. `addressPage(1, 1, {})` must still bind `{}` to the rows vector, and since the address helper has only one overload, it will. The calls that pass `c.pageIndex` and `c.pageTotal` through as `Json` also keep their types. The other files follow the same rule. For instance, in the shipments file the four-argument calls with a `first` offset stay as they are apart from the name.

Other test files may also declare generic free helpers, and they probably deserve the same look. I'll search the test tree for other file-scope `page`, `describe` or similar names before calling this done, rather than assume these are the only ones.

No behaviour changes, so the existing tests are the check. The completion cases still expect `已加载全部数据` only when the counter reaches `pageTotal`. The add-button loop still expects the empty view exactly when `count == 0`. The search table still separates `还没有地址，点下方按钮新增一个吧` from `没有找到匹配的地址`. The tab test still expects `rows()` to go from 0 to 2. If every test passes unchanged with all the renamed test files built together, the helpers are distinct and each call still builds the payload it meant to.